The random model test only exercises lumo::router<int>. Now that lumo::ordered_router<int> exists, it needs the same long randomized run against the model so that divergences from the model are caught for both router types, each with a reproducible seed.

Today the test is a single TEST, router_model.random_operations_match_the_model. It takes a seed from the environment or from std::random_device and builds lumo_test::model_run<random_source> over a random_source. It then runs 100000 steps and asserts each mismatch is empty, reporting the LUMO_MODEL_SEED to repeat with. The model driver is becoming generic over the router type, with a second template argument and a model_router that knows heap order versus stable sorted order. So the test has to pick the router too. The fuzzer picks one per input with a ConsumeBool, but a deterministic test should cover both every time.

A typed test suite fits better than two copied TESTs or a loop inside one test. I would declare router_model as a testing::Test fixture template and list lumo::router<int> and lumo::ordered_router<int> in testing::Types. Then TYPED_TEST_SUITE and TYPED_TEST pass TypeParam to model_run. The body stays as it is, so each type gets its own run and its own seed message. A failure should also show which type it came from.